The pool test that deletes objects on a thread other than their maker is hard to follow. It keeps a long-lived deleter thread, a mutex, a condition variable, a hand-off vector and a done flag, all to let another thread free half of each round's individuals while the maker is still alive. That scaffolding hides what the test means and is easy to get wrong. I want the same scenario, asserting the same chunk bound, written so its intent is plain at a glance.

Today ObjectsMayBeDeletedOnAnotherThreadWhileTheirOwnerRuns starts a deleter thread that waits on a condition variable for a shared vector to fill. Each of 40 rounds, the owner thread makes 2000 individuals and, under the lock, deletes the even ones itself. It pushes the odd ones into the vector, notifies, and waits until the deleter has emptied it. At the end it sets done, and the test joins the deleter. The only thing that matters is that the odd half is freed on some other thread before the owner records Chunks() for that round. The hand-off protocol just ensures that ordering, and it is most of the test.

The owner already runs inside OnItsOwnThread, and that helper presumably joins before returning, since the outer call is what the test waits on. So inside each round I can call OnItsOwnThread a second time, with a lambda that deletes batch[1], batch[3] and so on. When it returns, that half is gone, freed by a thread that is not the maker, while the maker is still running. Then the maker deletes the even indices itself and samples Chunks(). This drops the mutex, the condition variable, the handed vector, done, the join, and the condition_variable include. Mutex stays included, probably because other tests still use it; that needs a check.

I still need to confirm that OnItsOwnThread nests and blocks until its thread finishes. If it did not, the reading of Chunks() would race with the frees. Each round now starts a fresh deleter thread rather than reusing one. That still exercises blocks freed by a foreign thread and then taken back by the owner. The assertion stays EXPECT_LT(mostChunks, 40), against the 240 chunks that 40 rounds would need with no reuse.